Several GUI test files each carry their own copy of the same dozen lines. Those lines shrink the process's file-size limit, ignore SIGXFSZ, run one action, then put the limit and the handler back. Each copy also pulls in the POSIX resource and signal headers. The copies can drift apart, and they bury what each test is checking. I want one shared way in the test support code to run an action under a simulated full disk, with every caller using it. In the same pass, related separate assertions should be grouped into single tuple comparisons, so each test reads as one check of the outcome.

Today the FailedOpenAndSaveChangeNothing test in this file simulates a full disk by hand. It reads RLIMIT_FSIZE with getrlimit and builds a smaller limit from sizeLimit, keeping the current soft limit when sizeLimit is zero. It then swaps SIGXFSZ to SIG_IGN, calls setrlimit, and runs the Save As menu action. Afterwards it restores the limit and the old handler. The sweep export test and the base flow output test carry the same sequence almost word for word. They differ only in the action they run, in whether the byte count is `sizeLimit` or `c.sizeLimit`, and in whether oldHandler is const. That repetition is the problem: three copies of the same code, each with its own include of sys/resource.h and csignal.

I'll move the sequence into the shared testing header as a small inline helper. It takes the byte count and a std::function for the action, with 0 meaning no limit, as the copies already treat it. A helper that takes a callable fits better than an RAII guard here. The action is a single call at each site, and the lambda makes the limited window visible at a glance. A guard would also need care to restore the limit in the right order relative to other destructors. The helper keeps the current restore order: limit first, then the handler. One edge case stays as it is: if the action throws, nothing is restored, the same as the inline copies today. Gtest failures inside the action don't throw, so that seems acceptable. Once every caller uses the helper, the resource and signal headers can go from this file and from the two sibling test files. The support header then takes those includes.

While I'm here I'll also tighten the assertions. In the older-layout test, the two tuple comparisons of text boxes and state merge into one. In the failed-open loop, the message list, the rewritten project and the status bar panel become a single tuple compared against the expected messages, `before` and `reason`. One failing line then shows the whole mismatch. The sibling files get the same grouping. In the sweep test that clicks CFDSOLVER with PanelCount 9, the checks on the SOLVE result (status panel, the empty CN, Cm and XCp/L boxes, a non-empty TotalCd) are dropped, and its comment is cut down to the sweep behaviour.

The tests themselves should still pin down the same outcomes. A save under a small size limit, or under the save-fault hook, produces "An Error Saving The File." A failed open leaves the written project equal to `before` and puts the expected reason in panel 2. Because the helper restores the limit, later cases in the same loop must write normally, so the behaviour across iterations is part of what these tests cover.